The party sources and their tests have include lists in no particular order, and some statements run well past the line width the rest of the code keeps to. Bring the includes into a consistent sorted order and wrap the long lines, so the files read uniformly and later diffs stay clean. Behaviour must not change.

In the hit-point upkeep file, the project headers are in a loose order: data/arith.h comes after the party headers, and data/rules.h sits between platform and ui. I sort the whole block alphabetically by path, so data/arith.h goes first and data/rules.h follows data/items.h. In CCHEC5 the assignment of item_change(...).net() into MEMBER_STATE hp_per_step runs too long, so I break it after the equals sign. The other party sources and tests need the same treatment. That covers sorted includes, one-line for bodies moved onto their own line, the nested ternary for the bar colour laid out across lines, and the case table rewrapped to three entries per row.

This is purely about layout. No token, value, or order of evaluation changes, so the existing tests should pass as they are and no new test is needed. The one thing to check is that sorting the includes does not expose a header that silently relied on something included before it. A normal build will catch that.